The common-controls benchmarks measure the raw toolbar control laying out 30 buttons, but nothing measures the class library's toolbar bar working out its own size. That path is what a docked bar runs on every recalculation of the frame layout, and it has no timing to catch slowdowns. A benchmark is wanted for a class-library toolbar of 30 buttons, separators among them, sizing itself lying along a side and standing at one.

The file already times a report list of 100 000 items repainting and scrolling, and a toolbar control of 30 buttons placing them. Both talk to the controls directly through window messages. The class library's CToolBar adds its own layout step on top, CalcFixedLayout, which a frame probably calls whenever it repositions its bars. That step goes untimed. I'll put another benchmark in its own anonymous namespace after the existing one. It creates a CFrameWnd, creates a CToolBar in it, and gives it 30 ids through SetButtons. Every seventh slot, where i % 7 == 6, is ID_SEPARATOR, so separators get measured along with the buttons. I'm choosing SetButtons over LoadToolBar because that way the benchmark needs no toolbar resource. Each iteration calls CalcFixedLayout(FALSE, horizontal) and then flips horizontal. That alternates between the two orientations, so any result the bar keeps for one orientation is thrown away by the next call. DoNotOptimize keeps the returned size alive.

For cleanup, the bar lives on the stack and is destroyed explicitly, and then the frame's window is destroyed. The frame is created with new and never deleted here. That is probably right, assuming the frame deletes itself after its window is destroyed the way MFC frames do, but that still needs checking. The includes for mfc/CFrameWnd.h and mfc/CToolBar.h have to be added, and the opening comment of the file should mention the class library's bar sizing itself. The benchmark reports in microseconds, like the toolbar one next to it.